On Windows, when no message handler has been installed, the library prints its messages to standard error. A GUI host has no console, so those messages are lost. The messages should show up as a visible box on Windows, while Linux keeps printing to stderr.

Right now `show_message` calls the installed handler if there is one. Otherwise it writes the text plus a newline to stderr with `fprintf`. That is fine on Linux and in a console tool. A windowed Windows program usually has no console, though, so a message just disappears. On Windows I'll have the fallback call `MessageBoxA` with a null owner. The reason is that the message can come from the I/O thread, which owns no window. `MB_TASKMODAL` and `MB_SETFOREGROUND` keep the box from hiding behind the app. `<windows.h>` gets included only under `_WIN32`, and the non-Windows branch stays exactly as it is.

The catch is that console programs now get a box too. So the CLI's `main` on Windows installs its own handler through `tolvex_set_message_handler`, and that handler prints to stderr. It has to be installed before the library is first used. For testing, I need to confirm that a registered handler still takes priority over the fallback, and that Linux output is unchanged.